Tests can load a complete event file from raw bytes and can write single date or to-do entries by hand, but cannot produce a complete event file with chosen older schema versions. Loading of files saved by earlier versions therefore goes untested at the whole-file level: the header, both date lists and the to-do list, with the archive's shared class and object numbering. Tests need such files, built from ordinary event data, for any date and to-do schema.

The helpers today write one entry's fields for a given schema (WriteTodoFields, and WriteDateEntryFields for dates), and LoadEventBytes loads bytes as a whole event file and reports the CArchiveException cause. Saving through the normal path probably always writes the current schemas, so it cannot yield old-format files. I will assemble the file with CByteWriter instead: the header number, then each date list's count and entries, then the to-do count and entries. The default schemas of 6 for dates and 3 for to-dos are probably the current ones, so the default output should match a normal save.

The tricky part is the archive tagging. The first object of a class writes a new-class record and takes a number for the class. Every object, that one included, then takes a number of its own. Later objects of the same class refer back to the class: with 0x8000 plus the number while it is below 0x7FFF, otherwise with the 0x7FFF escape and a 32-bit 0x80000000 plus the number. Numbering runs across all three lists, and both date lists share one CDateEntry registration, so a small lambda holds the running counter and each class's number. Tests should load files built for each supported schema pair and compare the header, list sizes and fields. They should also cover empty lists, where no class is registered, a file where the first CDateEntry appears only in the second list, and, if affordable, enough entries that class references need the 32-bit form.